The composer writes a message's text under the charset label the user picks, using the system's conversion table for that label. Mail readers do not always read the label by the same table. A vendor superset written under a standard's label, or a label no reader knows, can make letters arrive as other letters, with nothing said to the sender. I want every non-ASCII character sent under a label to be the character readers will read under it. Anything else should be refused before sending, the way unmappable text already is. A label under which even plain text would not read as written should not be offered at all.

Today, converting through `ToCharset` only asks whether glibc can map each character into the chosen set. The existing test confirms that: for IBM-Thai, x-mac-ukrainian, shift_jis and iso-8859-8-i it checks that conversion succeeds and that the bytes differ from the UTF-8 input. Nothing checks how the receiving side reads those bytes. The gap sits between the writer's table and the reader's table for the same label.

There are two ways this goes wrong. In the first, a reader knows the label but holds it to a narrower or different table. ks_c_5601-1987 is the clear case. We probably write it with the vendor superset, but readers take it as plain EUC-KR, so 똠 or 뷁 would arrive as other characters. The same thing happens in scattered single code points: big5's fullwidth tilde, C1 controls under euc-jp and euc-kr, some GB18030 private-use and compatibility points, a few Vietnamese composed letters under windows-1258. In the second, a reader does not know the label at all, such as x-mac-ukrainian or iso-8859-8-i. Under those, only text that converts to pure ASCII can be trusted. Some EBCDIC and UTF-16 variants are worse: IBM-Thai, IBM01140, cp1025 and unicodeFFFE are labels readers do not know, and under them even ASCII is not written as ASCII. Those should leave the list.

I will describe the readers on the charset side with data, not by guessing per call. That means a list of labels readers know, a mapping from a declared label to the table readers actually use (ks_c_5601-1987 to EUC-KR), and runs of code points that read otherwise under a given label. `ToCharset` then refuses anything outside that set and reports it as unmappable. The existing path already turns unmappable text into a question and a fall back to UTF-8. I also want the conversion result to say whether readers know the label, so callers and tests can tell "refused because unknown" apart from an ordinary miss. Dropping the unknown labels entirely would be simpler. But iso-8859-8-i and x-mac-ukrainian still carry plain text correctly, so keeping them with an ASCII-only limit loses less.

A hand-written table only deserves trust if something independent checks it. I will use Python's email package as the oracle, because its codec tables match the common readers. For each listed label the test builds a pool of candidate characters. The pool has runs across Latin, Greek, Cyrillic, Hebrew, Arabic, Thai, CJK, Hangul, symbols, private use and emoji, some whole and some sampled. It also has every character beyond ASCII that single bytes from 0x80 up and sampled byte pairs with such a lead byte decode to in that label's own iconv table, skipping surrogates and anything past U+10FFFF. The test keeps every character `ToCharset` accepts, with its bytes in hex, and writes the lot to JSON. A script in the composer test directory decodes each entry and must print "checked" followed by the accepted count. Names listed twice in `CharsetEntries` are skipped so the count stays exact.

Refusing everything would also pass the oracle, so the test also pins a set of characters that must still be accepted. Examples are é under iso-8859-1, Ж under koi8-r, 日 under shift_jis and euc-jp, 한 under ks_c_5601-1987, an emoji under GB18030 and utf-16, and ü under IBM037. It checks directly that 똠 next to 한 under ks_c_5601-1987 fails and reports just 똠 as unmappable. It checks that everything accepted under x-mac-ukrainian comes out as ASCII bytes; the Greek question mark composing to ";" is why this is not simply empty. It also checks that Є is refused there.

The older test changes to match. The unwritable list gains the four labels that no longer appear. The written cases now cover known labels (IBM037, koi8-u, shift_jis, iso-8859-8), where conversion succeeds and readers know the label, and unknown ones, where conversion fails with the whole text reported as unmappable. The converter-name lookup from mail/mimeutils.h has to be reachable from the test. I still need to check how the label-known flag passes through the rest of the composer.